Several modules each carry their own owned-file-descriptor wrapper: the FTP code, the zip extractor, the markup store and the kavem encryptor. These copies behave slightly differently and drift apart. We want one shared wrapper that every module uses. The FTP function class also still exposes an unused CDUP helper that should go.

Right now CFtpFunction::TransferFile declares its source descriptor as ftp::UniqueFd, which lives in the FTP socket utility header. The zip code has its own UniqueFd in zip_unique_fd.h. The markup store and kavem each define a private FileDescriptor class that only offers get() and closing in the destructor. I am moving to a single platform::UniqueFd in platform/unique_fd.h. It needs to keep the richest interface among the copies, because callers rely on all of it. That means default construction and Reset, Release, valid(), move construction and move assignment. The zip code also tests the object directly in a boolean context (!root_, if (fd_ || ...)), so the shared type needs an explicit bool conversion too.

In this file I add the include and qualify the local variable as platform::UniqueFd. Then the copy in ftp's socket utility, including its out-of-line Reset, can be deleted. ChangeDirUp has no callers, as far as I can tell, so I drop it from both the header and this source file. A unit test for the shared class should cover several things. It should check that destruction and Reset close the old descriptor, that Release hands back ownership without closing, and that move assignment closes the target's previous descriptor. It should also check that self-move assignment leaves the descriptor open.